The sources and tests no longer follow one consistent layout. Some functions sit entirely on one line while others are spread out. Some statements run past the line-width limit the rest of the code respects. Continuation lines are indented in several different ways, and include lists are not kept in sorted order. This makes reviews noisy, because unrelated layout differences show up beside real edits. I want the model-dump code and the neighbouring sources and tests brought to one uniform format. Nothing may change in behaviour, and the dump output must stay byte-for-byte identical.

The dump code uses several layouts for the same kinds of thing. Small helpers such as justifyName, valignName and quoted are written as one-line bodies. The HeadingSpace line in the section dispatcher goes past the width limit, and so does the box/offset suffix appended to a table cell's header. In dumpModel, the Anchor output statement breaks its stream chain in an odd place: " section=" sits at the end of the first line and its value starts the next. Other files show the same patterns. There are one-line virtual defaults in TSectionBase, a one-line pdfPages helper, a long EXPECT_THROW call and a sys/stat.h include placed out of order among the Qt headers.

I'll apply a single formatter configuration across all of these files rather than fix them by hand. That way the rules are set once and can be checked later. The rules I'm applying are these: function bodies always go on their own lines, except where the body is empty, as with UpdateSpacing. Over-long calls wrap at the width limit, with a chained .arg sequence broken one call per line where it still does not fit once the arguments wrap. Stream chains break before an operand, so " section=" stays next to the value it labels. Wrapped argument lists align under the opening parenthesis, and includes are sorted within each block.

The risky spots are string literals. The dump test's expected text and the text-run cases hold escapes and embedded quotes that must come through unchanged. In "a\x01" "b" and "before\x1A" "after", the literal is split on purpose so the hex escape ends before the next letter. The formatter may put the halves on separate lines, but it must not join them, because a joined literal would read a different escape. The dump format strings, such as "HeadingSpace level=%1 height=%2" and " box=%1x%2 offset=%3", also keep their text and their .arg order, so the output is the same.

No new test is needed, because this is layout only. The existing suite is the check. The whole-model dump test should still match its expected text exactly. The character-normalisation cases, the attribute-value table and the open-comment-in-table case should all still pass with the same values. If any of them fails, a literal or an expression was changed by mistake.